The web server caps only its total open connections, so one address can take every slot. A TLS handshake that never finishes also holds a slot until the request timeout. I want a per-address cap and a handshake time limit, both settable in the ini file.

Today HttpSunucusu counts open connections in m_acik against enFazlaBaglanti (256 by default), and the clocks on a connection are istekSuresiMs and yazmaSuresiMs. For a TLS socket, that clock's timeout tries to send a 408 even when no encrypted channel exists. I add adresBasinaBaglanti (64 by default, because an office shares one address) and elSikismaSuresiMs (10000 ms) to HttpAyarlari. I also add a QHash<QHostAddress, int> m_adresler beside m_acik, which needs the QHostAddress include.

Baglanti keeps its peer address, increments the count in its constructor, and decrements it in its destructor. It removes the entry once the count drops to zero, so the hash does not grow with every address ever seen. The accept path still has to check the count against the limit; I need to confirm how it refuses. The ini loader reads both values with bounds. A test should pin that connections past the cap from one address are refused and that a stalled handshake is closed.